When the installer wizard finishes, the result it reports afterward does not separate the ways an install can end badly. A user who cancels or aborts a copy should get the Windows Installer "user cancelled" code (1602). A failure caused by an unexpected error in the install worker should get the fatal-error code (1603). Scripts and deployment tools need this difference to decide whether to retry or report a fault.

Right now PersistAfterWizard is called after the wizard closes, and in at least one test its return value is thrown away. That test is the one where Cancel is clicked on page 3 and the confirmation is answered with mrAbort. So nothing pins down what exit code the wizard produces. I want it to return 1602 whenever the user ends the install on purpose. That covers cancelling before the install starts, and also choosing Abort on the retry prompt when copying into a locked vlm.exe fails. It should return 1603 when the worker's status has ErrorEscaped set and State is Failed, which is the case where the worker threw. Both outcomes end in a Failed state, so the error-escaped flag is probably what has to tell them apart, not the state alone. The code that maps state to a result, and possibly the status struct, still needs a look to see where the flag is set and read.

For tests, I will tighten the existing cancel test so it expects 1602. I will also add one test that runs the locked-file abort, expects 1602, then restarts the wizard and drives it to page 4. There it fakes a thrown worker by setting ErrorEscaped and Failed directly, then fires TimerTick(1). It checks that the form closes and that the result is 1603.